In the Multicast Filter Information form, Set, Add and Delete clear the inputs as soon as a write is sent, even if the agent then rejects it, so the user loses what they typed. Inputs should clear only after a write succeeds. Add's two-step write (row first, then ports) needs to hold up the same way. Deletes should ask for confirmation first, and Enter should apply Set or Add.

Right now the form routes every write through Guarded and calls ClearInputs right after sending, before the agent has answered. Add works in two stages. It writes the row without PortsVar, keeps the values in m_pendingAdd, and relies on an OnSetDone hook wired to SetDone to write the ports once the first write is done. If nothing went out, it has to reset m_pendingAdd by checking Busy(). That is member state carried between callbacks, and a single OnSetDone hook for the whole form.

The base form already exposes Write with a completion callback. On top of it I'll add a WriteThenClear helper that clears only when outcome.Code is 0. Add can then keep its collected values in a shared_ptr captured by both lambdas. The second write, without StatusVar, goes out only if the first one succeeded, and it goes out through WriteThenClear. With that, the header no longer needs m_pendingAdd, SetDone, the DiDARUError forward declaration, or the optional/QStringList includes.

Tests should pin down three things. A failed write leaves the inputs as they were. A failed first Add step never sends the ports write. A successful Add sends both writes and then clears.